The rule for where a signature file sits is spelled out separately in the library and in the docseal tool. A file's signature is "X.sig" beside it, and a directory's is "dir.sig" inside it. The copies already differ in small ways, such as how a path ending in a slash is joined, and the tool's guess of which target a signature names has its own logic. Both sides should follow one shared rule, so signing and verifying always agree on the name, both forwards and backwards.

In this file, write2File builds a default name from isDirectory, either platform::JoinPath(filename, kDirSigName) or filename + ".sig". getB64Cert always falls back to filename + ".sig". The same strings recur elsewhere. SetTarget joins kDirSigName, VerifyWith and SignMulti append ".sig", and the tool hard-codes paths[0] + "/dir.sig". SignedPathOf reverses the rule by hand using fs::path. Each copy can drift. I want one small header, signature_name.h, that owns the rule. SignatureNameFor(target, isDirectory) gives the forward name and SignatureBeside(target) gives the sibling ".sig". The header also provides the inverse, IsDirectorySignature and TargetNamedBy. kDirSigName then leaves the tree header. Every caller switches over, and the tool keeps its own Exists check for file targets.

The test should pin down the edge cases. "a/tree/" must still give "a/tree/dir.sig". A bare "dir.sig" maps back to ".", and "/dir.sig" maps back to "/". "a/xdir.sig" is a file signature, not a directory one. "a/dir.sig/x", ".sig" and "notes.p7" name no target. getB64Cert keeps using the beside form, as it did before.